The fax desk reads the backend's job messages (next try time, HylaFAX job and server, delivered file and page count, "not sent" note) with its own copies of the backend's formats, and the desk tests build and pick apart those messages by hand. If the backend changes a message even slightly, the desk silently stops seeing retries, server jobs or delivered files, and nothing catches it. I want the backend's messages written and read from one shared definition, so the desk, the backend and the tests always agree on the format. What the desk shows the user should stay the same.

Today this file pulls what it needs out of the cupsd job message with regular expressions and one suffix constant. NextTryNote matches a trailing " Next try at <ISO stamp>Z." and Retrying strips that note to get the reason. HylafaxJobNote matches "HylaFAX job N" with an optional " at HOST:PORT". Two more patterns read the delivered path and page count from "Fax of N page(s) received as/left in /path". A suffix constant, kNotSent, marks a canceled fax that really failed. HylafaxServerOf then feeds the captured host back through ParseTransport with a "hylafax://" prefix and checks that the kind is HylaFAX. The test file goes further and slices the job id out with rfind and substr, and it builds the expected message by string concatenation.

The trouble is that each reader restates a format the backend owns. Nothing ties these patterns to the code that writes the messages, so any drift fails quietly: a fax shows "Retrying soon" instead of a time, or "Delivered" instead of its HylaFAX job. I will move both the writing and the reading into one message module that the backend and the desk share. This file then calls ReadNextTryMessage, ReadHylafaxJobMessage, ReadDeliveredMessage and ReadNotSentMessage on the trimmed message. Message now returns a std::string, and ProgressOf turns it back into a QString where it builds text.

I prefer typed results over keeping the QRegularExpressions and only sharing the pattern strings. A NextTry with seconds and a reason means Retrying no longer has to cut the note out itself. A HylafaxJob with an optional HylafaxServer lets HylafaxServerOf drop the round trip through ParseTransport and its kind check, so the desk no longer needs the transport header. HylafaxServerOf returns HylafaxServer, so the header and the status window have to move from where/port to host/port. I still need to check that the reader rejects malformed hosts and ports as firmly as ParseTransport did.

Edge cases. A message from an earlier backend, "HylaFAX job N" with no server, must still give a job id while HylafaxServerOf throws kInvalidTransport. The localhost rewrite stays: if the named host is this machine and the print server is not, the host becomes the unbracketed print server. A pending fax whose message has no next-try note still shows "Retrying soon" with the whole message as the reason. NextTryOf returns an invalid QDateTime when there is no note, and a UTC time built from epoch seconds when there is. DeliveredFileOf has to skip a delivery kind that names no file, the SentThrough way, even though the old pattern only matched "received as" and "left in". PagesOf falls back to the message only when fax.pages is not positive, and returns 0 when the message is not a delivery.

While I am in this file I will let clang-format reflow it at the wider column limit with short case labels on one line. That changes layout only, not behaviour.

In the tests, ServerJobOf should use the shared reader, and the expected handed-over message should come from HylafaxJobMessage with the job and the server's 127.0.0.1 address and port. That way the test checks what the backend writes instead of a second copy of the format. The new module needs its own round-trip tests. Each writer's output should read back to the same fields, and the reader should accept the old serverless job message. A next-try note should come back with its reason cleanly separated. A message ending in the not-sent note should give its reason, so a canceled fax shows "Failed" with that reason rather than "Canceled".